The engines are going to be run on several threads. Each thread sweeps a block of the cell array, and the blocks hand their carries on from right to left. The self-check in this test program only compares each engine's whole-array batch against the reference, so nothing confirms that the block form gives the same cells and the same extracted values. I want the self-check to also exercise every available engine's block form over awkward splits and batch sizes, and to fail if its results differ from the reference run over the whole array.

Right now main walks the engine names. For each engine that is present it calls engine_agrees, which compares the batch function with reference_passes over the full array. Threaded runs use a different entry point, the block form that block_pass_engine returns. It takes a range lo..hi, a count, an incoming carry array (or none for the rightmost block) and an outgoing one. None of this is checked. A mistake in how carries are handed across block edges, or a block narrower than the vector width or the group of passes, would go unnoticed until a threaded run produced wrong digits.

I'll add blocks_agree next to engine_agrees and call it for each present engine. It uses a few fixed splits. One has two blocks. One has uneven blocks, including blocks of 3 and of 1 cell. One is a 10-digit array cut into blocks of 4 or 5. One is a 1-digit array cut into single-cell blocks.

For each split I first call prepare_block_passes so the divisor and reciprocal tables exist for that cell count. Then I run one reference pass to get a non-trivial starting state. Then come batches of 64, 75 and 3 passes. These are a multiple of the group size, an odd count, and a small one. For each batch the blocks run from right to left, swapping carry and next. The final carry becomes the extracted values, and I compare against the reference with same_run. The message names the number of blocks, the cells and the count.

One thing still needs a look: whether block_pass_engine can return null for an engine that pass_engine reports. If it can, the call would crash.